In the function that assigns entries tiers by indentation and numbering depth, the code that records the fewest number parts per group, and the code that derives each entry's rank from it, is wordier than it needs to be. I want it tidied so it reads directly, with the resulting tiers exactly the same.

Today the first loop calls `emplace` with a freshly built pair, unpacks an iterator and a `added` flag it never uses, then clamps `it->second` to the minimum. I can use `try_emplace` with a braced key and bind a reference to the stored count. That says plainly "insert if missing, then keep the smaller", and drops the unused binding. For an `int` value, inserting or finding gives the same result. The reference stays valid because nothing else is inserted before it is used.

The second loop sets `rank` to zero, then overwrites it inside an `if` that itself branches on `parts[i] == 0`. Both fall-backs give zero, so one conditional covers it: zero when the entry has no number parts or its group is missing from `fewest`, otherwise `parts[i] - least->second`. The missing-group case can only happen when `parts[i]` is zero, because every numbered entry inserted its group. This matches the tidy-up of `choicesFor`'s indent branches elsewhere. A test should pin down that tiers are unchanged for mixed numbered and unnumbered entries in the same and in different indentation groups.